Page 0's resistor drawing and its five bands are built by hand in the page itself: an SVG picture, with each band placed as its own shape. The practice dialog shows the same resistor at twice the size, and the two copies should match band for band. Both should come from one shared resistor drawing so they cannot drift apart. Separately, the page does not say which control should get focus first. That should be the first band list.

Right now ColorToValuePage makes Picture5 as a ui::SvgPicture from a resource file. It then builds Shape9 through Shape17 with a local makeBand helper at fixed twips rectangles. Each band starts filled black, apart from the tolerance band. The practice dialog needs the same bands in the same places, scaled by two from the part of the resistor it shows. Keeping two hand-placed sets in step is fragile. So I'm moving the drawing into a widget, ui::ResistorDrawing, that takes the page rect and the five band names and creates the bands itself. In the header, Picture5 becomes that type and the forward declaration follows it.

I'm keeping the band members as pointers to the named children, probably found by name, so the rest of the page keeps working unchanged. The list-building code also moves out to a shared ui::makeColourList helper. I'm also overriding firstFocus() to return the first band list, so the page says where focus starts.

Tests should check two things. First, each practice band's geometry equals page 0's band, offset by the corner of kResistorPart and doubled. Second, no filled band is painted outside its page's palette. The includes in the page source need to follow these moves too.